The file-local helpers in the app startup code use PascalCase names: InstanceLock, AcquireInstanceLock and MailRecipients. Other local functions in the project probably use lowerCamelCase, so these stand out. Anyone reading InitInstance has to work out which calls are local helpers and which belong to the vendor library or MFC. Rename these helpers to follow the project's naming convention. Startup behaviour must stay exactly as it is.

The anonymous namespace holds three helpers. InstanceLock returns a static unique_ptr to an os::SingleInstanceLock. AcquireInstanceLock builds that lock from kGameKey if it does not exist yet, returns true if it is acquired, and resets it otherwise. MailRecipients caches the environment value of kMailRecipientsSetting in a static string so the support library can keep the pointer. All three are PascalCase, which makes them look like the Vendrak_* and CWinApp entry points they sit beside. CSelvidraApp::InitInstance is an MFC override and has to keep its name. So do the Vendrak_ and Zeph calls.

I'll rename the helpers to instanceLock, acquireInstanceLock and mailRecipients. Then I'll update the call inside acquireInstanceLock and the two calls in InitInstance: the early return on lock failure and the third argument to the second Vendrak_SetProductInfo. The bodies stay as they are, including the static locals, so the lock is still held for the life of the process and the recipients pointer stays valid. The helpers have internal linkage, so no other file can call them, but I still want a quick search to confirm nothing else uses the old names. This is a pure rename. The build is the real check, along with the existing startup behaviour: a second instance still exits immediately.